The window-property copy is read many times during every paint, yet each lookup still compares names with a library string compare while holding the spin lock. That lock exists on the promise of a few instructions and never a call out. Keeping a name also measures it once and copies it a second time. I want name lookups and stores in the copy to work without any call out under the lock. Reads, writes and removals must still return exactly what they return today. Names too long for the copy must still go straight to the window.

Today every entry point runs Keepable, which calls strlen on the name to see whether it fits in kLongestName characters. Under the spin lock, FindIn then walks the window's vector of KnownProp and calls strcmp against each stored name. When nothing matches, Note copies the name into a fresh entry with strcpy. So a single read can make one strlen and then one strcmp per stored property for that window, the strcmp calls all while other threads spin. The painters call ReadWindowProp often within one paint, so this sits on a hot path. It also breaks the rule stated over SpinLock: a few instructions under the lock, never a call out.

The cause is that names are stored and compared as C strings of varying length. If each name sits in a fixed block of kLongestName + 1 bytes, zero-padded after its terminator, then two names are equal exactly when their blocks are equal byte for byte. A std::memcmp of a constant size like that is something the compiler can usually turn into a couple of wide compares rather than a call. I plan to wrap the block in a small struct with an equality operator. Then FindIn, Note and KnownProp all deal in that type, and adding an entry becomes a plain aggregate copy.

I also fold measuring and copying into a single pass done before the lock is taken. The padding function copies characters until it meets the terminator and reports success. If it has copied kLongestName + 1 bytes without seeing one, it reports that the name is too long. A null name fails at once. Because the destination starts zeroed, everything after the terminator stays zero, which the compare depends on. The loop stops at the terminator, so it never reads past the end of a short name.

I prefer this to hashing the names or interning them as atoms. Either would add a table, a second lookup and collision or lifetime questions, all for what is probably a handful of properties per window. Storing std::string would bring allocation and a real compare back under the lock. A fixed block keeps KnownProp trivially copyable and the vector layout unchanged.

The edges to watch are at the length bound. A name of exactly kLongestName characters has its terminator in the last slot and must be kept. One character more must be refused, and the call must then go to GetPropA with the caller's original pointer; the padded buffer is simply dropped. ReadWindowProp, WriteWindowProp and TakeWindowProp each pad once. They hand the padded form to FindIn and Note, but still pass the raw name to the Win32 calls. WriteWindowProp keeps recording only after SetPropA succeeds, and TakeWindowProp still records a zero only for a live window.

A test should cover names of kLongestName − 1, kLongestName and kLongestName + 1 characters. The first two should be served from the copy and the last should always reach the window. It should check that two names sharing a long prefix but differing near the end do not collide. It should confirm that a null name returns 0 without touching the copy. Finally it should check that write, then read, then take, then read gives the written value and then zero.